When a card is opened from the card chooser, the worker walk only finds the recording files. The list lines (number and time as the lists show them) are read again on the UI thread when the lists fill. On a large card this adds a second wait after the progress window closes. The lines should be read during the walk, under the display options the lists will use. The progress window should show how many have been read, and loading the card should reuse those lines instead of reading them again.

Today CCardScan takes a root and a per-folder hook, and its Result carries only the normal and event paths, the unread folders and the cancelled flag. CDlgOpenSD hands on just the paths and the unread folders. CPlaybackHandler::LoadCard passes them to the panel's SetNormalPaths and SetEventPaths, and FillNormalList probably reads every line there, on the UI thread. So I give CCardScan a ListTextOptions argument between the root and the hook, and the dialog supplies it from its listTextOptions, which holds DISPLAYTIME and DATEFORMAT. The scan then reads each line as the lists would show it and returns normalEntries and eventEntries in its Result, plus an EntriesRead() count.

The progress label switches to READINGCARDTIMES once that count is above zero. LoadCard takes the read lines with defaults of none, so callers that pass nothing still let the fill read them. It hands them to the model's SetPaths.

The existing worker test has to move to the new constructor with empty options. It should also check that the walk's lines match what ReadRecordingListEntry yields per path: the number, and the minute against FileNameToSystemTime. With five recordings found, three normal, EntriesRead() should end at 5. A cancelled walk needs no entries beyond what it has.